The file that records saves whose outcome is unknown can fail us without anyone noticing. A failed write is dropped without a word. A damaged file reads as empty and then gets overwritten, so the saves in it are lost for good. The owner should be told when either happens, a damaged file should be kept rather than overwritten, and a failed write should not be lost quietly.

Today `keep` and `forget` return nothing, and `all` opens the file and treats anything that is not a JSON list as empty. A damaged or unreadable file therefore looks the same as no saves at all. The next `keepOnly` then overwrites it, and the saves it held are gone without anyone knowing. A failed write is also swallowed: `Pending` calls `keep` and then `followUpLater` as if the save were recorded.

I'll have `keep` return a `Result` carrying why it failed, for example a full disk, a read-only folder, or a damaged file that can't be moved out of the way. All three calls get an optional `QString *damaged` that holds the message for the owner. A file that doesn't parse is renamed aside to a fresh `savesindoubt-damaged-<time>.json` and never overwritten. If the rename itself fails, `keep` must fail too and not write over the file. The write goes to a file beside the real one and is then renamed onto it, so a write that is cut off leaves the earlier saves intact. A failed `keep` means the save is never followed up, so the caller asks before closing the window instead of following up. Tests should pin down that a damaged file survives under its new name, that keep fails when the disk is full, and that the message is said once.